The tray icon is read only when it is first needed, which adds a delay when the first window and the first reply appear after startup. It should be ready by then, just like the speech engines, fonts and default skin pictures that are already prepared early. All of this early preparation belongs together, once the objects it uses exist, and it should run as soon as the event loop starts.

Right now a zero-delay single-shot timer is queued just after XChantTTS1 is built, with XChantTTS1 as its context. It starts the speech engines in the background, warms up rendering and preloads the default skin. It runs on the first turn of the event loop, which is the settings loader's wait. I also want it to touch the tray icon through programMenus->tray.icon(), so the icon gets read there and not on first use. programMenus does not exist yet at the place the timer is set up now, so I am moving the whole block to just before form.Form_Load. By that point programMenus, form and watchEndSignals have all been set up. A separate timer only for the icon would split the warm-up in two. One block with one comment is easier to follow.

The context object changes to form, and the lambda captures XChantTTS1 and programMenus by reference. Both live in main's scope until exec returns, so those references stay valid. The timer has to be queued before Form_Load, because Form_Load is where the settings loader probably waits. I still need to check that calling tray.icon() on this thread is cheap and has no side effects, for example that it does not show the tray icon early. A test should check that the icon is loaded before the first window is shown.